A `%symbol` declaration for a new character id with no NAME, such as CR or LF, which no row reads, is rejected with "a new symbol needs a name". Such characters should simply be named by themselves, so that grammars need not spell out an obvious name for every bare character terminal.

Right now, when `terminal_rows` walks `m.symbols` and finds no existing row for `d.id`, it requires `d.has_name`. Otherwise it faults with "a new symbol needs a name", and it then creates the `TerminalRow` from `d.name`. Characters like CR and LF never get a row from the automaton, so declaring them always needs a quoted name, even though the character itself is the natural name. I want to compute the name up front. If there is no explicit name and the id fits in a single `char16_t` (greater than 0 and below 65536), the name becomes that one character. Only then, if the name is still empty, do I raise the same fault.

Id 0 and ids of 65536 or more still need a name, and so would an explicit empty name. The later `if (d.has_name)` override path stays as it is. The grammar-directive comment in the header should say that a new character without NAME is named by itself. A test should declare `%symbol 13` with no name and check that the row's name is the single CR character. It should also check that an unnamed id outside that range still gets the fault.